The time limit today lives on the same countdown object that runs a test, so opening the time-limit dialog appears to set a countdown. Each test start should own its own countdown and run, kept apart from the stored limit, and the tests should follow the new arrangement.

In this test file the road scenario includes the old test window header and reaches the countdown timer through program.countdown(), finding the child QTimer named Timer1. That countdown object also held the stored limit (limit, MinutesLeft). So the dialog and a running test shared state, and setting a limit looked like starting a clock. The split gives timeLimit() for the stored record and testSession() for what a start creates: its run and its countdown. Timer1 probably now sits under the session. It is not a member of the limit, so the lookup here has to search testSession() instead.

The window header is renamed as well, so the include changes to testing/run_window.h. The other test files get the same change, and the benchmark moves to TestRun with RunSettings. The assertion in this scenario keeps its meaning. After the name is confirmed, Timer1 should be active and Label9 on Form2 visible. That shows the limit counts from the confirmed name, with the clock in view. Whether findChild still finds the timer under the session is worth checking. If it returns null, the test would dereference a null pointer rather than fail cleanly.